The translation sources don't consistently follow the project's formatting style. Some declarations and statements in the unit translator run past the column limit. Trailing comments on neighbouring members don't line up. Short case labels are packed onto one line, and some include lists are out of order. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

The class declaration for UnitTranslator has grown a number of long member declarations. WriteDeclare, CallRoutine, ObjectMember and Untranslated each put their whole parameter list on one line, and that line now runs past the column limit the rest of the file respects. EventsOf has a trailing comment, "routines the unit's code needs (index checks)", that pushes its line over the limit too. Elsewhere, trailing comments on adjacent lines don't start in the same column. AsNumber's comment sits one space closer than AsInteger's. lower_bounds_ has its comment in an earlier column than static_names_ above it, though both sit two spaces after the semicolon. None of this affects what the translator emits, but it makes the header disagree with the formatter.

The cause is simply that these lines were written or extended by hand without a formatter pass afterwards. The sibling translation sources have the same drift. There is a runtime unit table wider than the limit, a Guid snprintf call and the UnitTranslator constructor signature. The switches in Walk, RoutineFor and ArgumentType keep each case on one line. One file includes vb_constants.h before unit_translator.h. So I want the whole translation code brought to the formatter's output in one go, not this header alone.

I'm letting the formatter do the work rather than hand-wrapping lines to my own taste. Hand-wrapping would only produce a third style that the next formatter run undoes. In the header that means parameter lists continue under the opening parenthesis. WriteDeclare's PascalWriter& implementation_part, CallRoutine's int line and Untranslated's PascalWriter& out each move to a continuation line aligned with the first parameter. EventsOf's declaration breaks after the opening parenthesis so the comment still fits. Trailing comments get aligned: AsNumber's gains a space to match AsInteger's, and lower_bounds_'s comment is padded out to match static_names_ and its neighbours.

One line needs a closer look. The in_constant_ member carries its own comment, followed by a long run of spaces and a second fragment, "// writing the interface section", glued onto the same line. The formatter treats the whole thing as one comment and reflows it onto a continuation line, so the fragment survives into the wrapped text. It reads as if it belonged to a neighbouring member. Whether it should move or go away deserves a separate look, since this pass is meant to change layout only. I won't rewrite comment meaning as part of it.

Nothing else needs to change with the header. Declarations keep their names, parameter types, order and const qualifiers, so every definition in the other translation files still matches. The reordered include of vb_constants.h is probably harmless, as long as that header doesn't rely on being included before unit_translator.h. I still need to check that the build succeeds with the new order.

A test has to pin down that behaviour is unchanged. The existing translation tests should pass untouched, and translating the same VB projects should produce byte-identical Pascal output before and after. I also want the formatter to be idempotent on the result: running it again over the translation sources should leave nothing to change. That is what keeps future diffs free of whitespace noise.